The host window test helper only serves the VST editor path, where Run drives effEditIdle. A CLAP editor test needs the window to hand its events to a CLAP host loop between that loop's own steps. It also needs to know which window system the CLAP gui extension should name: "x11" or "win32".

Today HostWindow offers Open, ParentHandle, Run and ReadPixels, plus the mouse helpers. Run is built around a VST host. It takes a PluginHost, runs for a given number of milliseconds, and on X11 sends effEditIdle every 40 ms. A CLAP host loop has its own timers and registered descriptors to fire, so it cannot give control to Run. What it needs is a way to drain the messages or events waiting right now, without blocking. The CLAP gui extension also names the window API as a string, and the window has no way to say which one it is.

I'll add a pure virtual Pump. On X11 it calls DrainEvents, and on Win32 it calls DispatchWaiting, both of which already exist. I'll also add a static WindowSystem that each platform file defines as "x11" or "win32". It is static because the answer belongs to the build, not to any one window. The new CLAP editor test should check the 555 x 306 fixed size, pixel-exact drawing, the show/hide/destroy cycles, and the switch gesture events.